Transcription keeps its line-to-line state, meaning open quotes and text parentheses, in one process-wide global. It also reads the old-rules choice from the global print settings. Two copies therefore cannot be transcribed independently, and tests have to reset shared globals around every case. Each copy should carry its own state, and callers should pass the rule-set choice explicitly.

Today TranscribeUnified and TranscribeOld read and write the global transcriptionState. Transcribe picks a rule set from printSettings.USABRAILLEANTIGO, and ResetTranscriptionState restores the start of a copy. I am making the state a parameter passed by reference, and the rule-set choice a bool. A default-constructed TranscriptionState is then the start of a copy, so the global and the reset function go away. I prefer this to keeping the global and resetting it more carefully. A shared global still couples copies and tests, and it hides the dependency on print settings. Callers such as the composer, and probably any other user of Transcribe, need updating to create one state per copy.

This old-rules test file, like the unified one, uses TranscribeOld with two arguments and resets state between steps. Rather than thread a state through every case, I give the testing helper an inline testState. I add wrappers named TranscribeOld and TranscribeUnified that pass it along, plus a ResetTranscriptionState that assigns a fresh state. The tests pull these in with using declarations and check flags on transcription_testing::testState. The tests should still pin down that the old quote flag carries across lines until a reset, and that the unified flags stay untouched.